Every script-function family registers itself directly on a Lua state, and some managers do it from their constructors. That makes it hard to choose which families a state gets, or in what order. Each family, keyboard functions included, should describe its functions as data that a caller registers. Failures such as CFG_SetKey's missing key should be reported through the script call, not printed to stderr.

Today the keyboard header forward-declares lua_State and exposes RegisterKeyboardBindings(lua_State*). That function takes the state and calls RegisterScriptRows(L, kRows), registering KeyboardManager_SetPlayerInputState, KeyboardManager_AttachScript, KeyboardManager_DetachScript and CFG_SetKey. Other families follow the same pattern under different names. TimerManager and PathManager even register their functions when a state is passed to the constructor. Because registration is scattered like this, the caller cannot decide which families a state gets or in what order. I want every family to hand back its rows instead. So the keyboard header will include ScriptRows.h and declare KeyboardScriptRows(), which simply returns kRows. The lua_State forward declaration is then no longer needed.

While I'm in that file, CFG_SetKey's missing-key branch will use call.Failf("no key %s found", …) instead of fprintf plus return 0. That also drops the <cstdio> include. Whatever used to call RegisterKeyboardBindings has to switch to registering KeyboardScriptRows(). I still need to check that the script host or the program does this, and that the test fixture can now pull the family in through RegisterFamilies. Tests should confirm that CFG_SetKey still copies key1 from the two named keys into the action's key1 and key2. They should also check that an unknown name now goes through the call's failure path.